Observed-spectrum text files saved by editors that write a UTF-8 byte-order mark do not import. The three invisible mark bytes become part of the first line, so that line fails to convert and the user gets a "not a real number" error for a file that looks fine. The import should ignore one whole mark at the very start of the file and read the rest as usual. It should not be more lenient than that: a partial mark, a second mark, or a mark on a later line should still count as text. This keeps real corruption visible.

Today `LineCutter::feed` handles every byte the same way. A newline emits the gathered text. A Ctrl-Z at a line start ends the file, and a Ctrl-Z inside a line ends that line's text. A CR is dropped, and any other byte is appended. Nothing treats the start of the file specially, so a leading EF BB BF goes into `text_` of the first line and the number parse fails on it.

The mark has to be dropped at the byte level, before the line logic sees it. Stripping it later from the first line's text would be too late. Its bytes would already have set `lineStarted_`, so a file of mark then Ctrl-Z would treat the Ctrl-Z as inside a line instead of ending the file. Putting it in `trim` would be worse, because `trim` applies to every line and would accept a mark anywhere. Since bytes come in chunks, the mark can be split across calls. So I keep a small state, `atFileStart_` plus a count of matched mark bytes. While a byte matches the next mark byte I swallow it. A whole mark ends the start state. On a mismatch I replay the bytes matched so far as ordinary text and then handle the current byte. To make the replay possible I move the per-byte line logic into a `take` helper that both paths call.

The edge cases follow from this. A file that ends while still at the start (for example just EF BB) has its partial mark replayed in `finish`, so those bytes form a line as before. An empty file replays nothing. A file holding only a whole mark reads as empty. A mark followed by Ctrl-Z ends the file, which gives the empty-file message. Two marks in a row leave the second as text, and a mark after the first newline is plain text.

The header comment on `readObservedFile` needs a note that a leading mark is skipped. The tests should pin down each case above: mark alone, mark then Ctrl-Z, broken mark, partial mark alone, doubled mark, and mark on the second line. They also need a good fixture file that starts with a mark and reads exactly like the plain ones.